The test plugin's class and module definitions are written as long positional aggregate initializers. Every slot has to be spelled out, and each table count is typed by hand, so it can drift from the array it describes. The same definitions are being redone across the plugins and runtime tests in a readable named-field style, and this file should follow. The test plugin also lacks a case where a plugin class's superclass is a class the test itself creates rather than one registered by a plugin. That case needs coverage too.

The test plugin builds its definitions, kDup, kBase, kDerived and kModule, as brace-initialized CORVpluginClassDefinition and CORVpluginModuleDefinition structs. That means twelve positional slots for a class and five for a module. Most slots are nullptr or 0, and the method and event counts are literals, like the 1 after kDupMethods. When you read kDerived you have to count columns to tell that 12 is the data size and that kEvents sits in the event slot. It is easy to misplace a value or let a count go stale. The other plugins, such as the Shell and the Base64 modules, and the runtime object tests are moving to builder helpers from corv/plugin_definition.h and corv/class_decl.h. This file should use the same style so the test plugin reads like real plugins do.

I'll include corv/plugin_definition.h and rewrite kDup, kBase, kDerived and kModule with corv::PluginClass and corv::PluginModule. Each definition names only what it sets: Super, DataSize, Constructor, Destructor, Methods and Events. Methods and Events take the arrays directly, so the counts come from the arrays. The result must convert to the C struct, because registerClass and registerModule still take pointers to CORVpluginClassDefinition and CORVpluginModuleDefinition. The builders probably produce constant values that work for namespace-scope constants, but that is worth confirming. kMissingTable stays positional on purpose. It pairs a property count of 2 with a null table, which the host must refuse, and a well-formed builder should never emit that. I'll add a comment saying so, so nobody "cleans it up".

I also want a class whose superclass comes from no plugin. kImageChild, "TestPluginImageChild", has "TestImageBase" as its superclass, and the host test creates that class itself. I register it in the TEST_PLUGIN_WHICH == 1 branch next to kBase and kDerived, and update the header comment that lists what plugin 1 registers. Plugins 2 and 3 stay untouched.

The host tests need a matching change. Some test has to create a class named TestImageBase before loading plugin 1, or deliberately check what happens when it is absent. A test should pin down that TestPluginImageChild resolves to that class as its superclass. The existing tests for Dup, the base and derived pair, TestModule and the broken table should pass unchanged. That shows the builder output is field-for-field the same as the old aggregates, including data sizes 8, 4 and 12 and the single method and event entries.